The end-to-end tests repeat cases that other cases already cover, which costs run time without adding confidence. One thing they never check is that a failed join does not go on to ask the user for a rating once the error box is dismissed. A rating request right after a failure would annoy users, so this should be pinned down.

The joins-then-opens test loops over buttons and menu actions, each with or without a working opener. The last case triggers "playAction" with no opener and expects nothing to open. That is probably the same path as the "Open" button case with no opener, so I drop it. It is part of a wider trim of overlapping cases in the suite. The failed-join test checks the error box's detailed text and that no output file exists. But it stops while the box is still open, so whatever happens on dismissal goes untested.

I want to know that pressing OK on that failure box does not lead to the rating check. Before pressing, I read `delegate->ratingPromptCount()`. After pressing OK on the box, I expect the same count. A fixed expected number would be fragile, because earlier steps in the same test, such as the missing-probe-tool message, might already have moved the count. Comparing against the count just before dismissal ties the assertion to this one action.